The fuzzing helper header, like the fuzz targets and the editor link sources, does not follow one consistent layout. Function bodies open their brace on a line of their own, while the rest of the code keeps braces attached. Several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The header holds the shared pieces of the fuzz targets. These are `fail` and the `FUZZ_CHECK` macro, the scratch directory helpers, `writeFile` and `readFile`, the little-endian and big-endian byte helpers, and the track checks `expectKeys`, `expectWellFormed` and `expectSamples`. Every one of these functions opens its body with the brace on its own line. A few statements are too long for one line: the key type range check in `expectWellFormed` and the `odd` table of extreme rows in `expectSamples`. The macro's continuation backslash sits right after the parameter list. None of this is wrong for the compiler, but it is not what the formatter emits. That mismatch means anyone who formats a file they touch drags unrelated lines into their change.

The fix is to run the formatter over them and accept its output as is. I will not hand-edit toward a style of my own. Hand-tuning would drift again the next time someone formats, and the whole point is that the formatter's output is a fixed point. The same pass covers the track file target, the link target and the editor link sources. Their function braces and long expressions, such as the `Key` initialiser, the `LLVMFuzzerInitialize` path check, the `getaddrinfo` call and the bind/listen/getsockname condition, get the same treatment. Doing them together keeps the codebase in one style at once and avoids a string of small formatting-only changes.

I need to watch for places where layout touches meaning. The `FUZZ_CHECK` macro is a continuation line. The formatter pads the backslash out to the right, and the result must still end in a backslash with nothing after it. Otherwise the macro body breaks off. The `odd` array in `expectSamples` gets wrapped and aligned into columns, but it is the same seven values in the same order, so the sample loop visits the same rows. In the link target the formatter turns `struct sigaction action{}` into `struct sigaction action {}`. That spacing looks odd, but it is still value-initialisation, so `sa_flags` and the mask start zeroed as before. The one-line command code enum becomes one enumerator per line with unchanged values. The two track file name tables keep their order, which matters because the index on the link is the creation order.

Comments must stay attached to the lines they describe. The explanation of the scratch directory above `makeScratchDir` is one example, and so is the comment on `recvAll`. The formatter does not rewrap comment text that already fits, so those should survive untouched. I will check that no comment got split mid-sentence.

Nothing else in the build needs to change. No names, signatures or includes move, so callers of the helpers are unaffected. The remaining source files probably need the same pass too if they are not already clean. I will run the formatter across the tree rather than trust that only these files were off.

For verification, behaviour must be identical, so the checks are about sameness. The fuzz targets and the editor link must build without new warnings. A short fuzzing run with the existing corpus should raise no new `FUZZ_CHECK` failures. Running the formatter again over the whole tree should report no further differences, and that is the condition a format check in the build should pin down from now on.